Large file lists stall the interface: taking a snapshot for a rename, or replacing the files, copies every file on the main thread. New lists are also sorted only after they are listed. The copying and sorting should happen on workers, with identical results.

Today takeSnapshot calls getAllFiles inside MainThread::runBlocking, so the main thread builds every File copy, stamped with index and generation, while the worker waits. replaceFiles also builds the full previous list up front, though beyond its count for the step name it serves only a possible undo. My plan is to have the main thread hand over the store's shared components, which are probably cheap to copy. A static function that any thread can call then turns them into files. The undo keeps the components and makes files only when it runs. The step name still counts the previous rows, now through orderedIndex.size(). I also want a static sort that any thread can call, so a new list can arrive already in order.

That conversion must match getAllFiles exactly, in order and in stamps. I still need to check that the components carry the generation the stamps need. A test should compare filesOf(getAllComponents()) with getAllFiles(). Another should check that sorted gives the order sortImmediate would give for each sort order, and returns none once stop is requested.